When a localized dialog uses a right-to-left (mirrored) layout, the scaling pass that repositions its child controls pushes them out of the window, so the dialog comes up with its controls missing or cut off. Mirrored dialogs should keep their controls inside the window and laid out as designed, the same as left-to-right dialogs do, so RTL translations are usable.

In applyDialogLocalization, when a child needs scaling, I read its screen rectangle with GetWindowRect. I derive its position as the offset from the dialog's window rectangle, minus half of extraWidth horizontally and minus extraHeight vertically. Then I scale that by x and y percent in SetWindowPos. That works when the client origin is on the left. In a dialog whose extended style has kLayoutRtl set, though, child coordinates count from the right edge. Feeding in an offset measured from the left places each control mirrored across the dialog and, once scaled, beyond its bounds.

I'd rather not invert the arithmetic against the window width myself, since the frame allowance would have to be redone for the mirrored side. Instead I check the style once before the loop. For mirrored dialogs only, I map the rectangle into the dialog with MapWindowPoints and take the mapped left, which already follows the dialog's mirroring. The top offset and the width and height math stay as they are, so left-to-right dialogs behave exactly as before. A test should open a mirrored dialog and capture it. The screenshot helper now moves a window that hangs off-screen back inside, so I can check that every control lies within the window.